Parsing lyrics text gets very slow on some inputs. A text that holds many identification tags such as "[ti:", "[ar:" or "[offset:" with no closing "]", or many such tags whose values run to the end of a long line, takes time that grows with the square of its length. Such text should parse in time that grows linearly with its length. The result must not change: values are trimmed, a value stops at the line end or the "]", a tag without a "]" is ignored, and when a name repeats, the last tag wins.

Today ReadInfoTag matches the name ("offset" or one of ti, ar, al, by, la) and expects a ":". It then calls text_.find(']', pos) to find the close. It walks forward from pos to the first line end before that close, trims the slice with Trim, and at once copies it into the matching TLRCInfo field as a std::string. Each of these steps is linear in the distance it covers. Each runs once per tag. So many tags packed close together make the total cost quadratic.

There are three separate sources of that cost. First, with no "]" after them, every "[ti:" searches to the end of the text and fails. Second, when the tags share one long line, each value runs to the same line end. The forward walk, the trailing trim and the string copy then each cover almost the whole rest of the line, once per tag. Third, the trailing trim walks back over the same run of blanks every time the values share an end.

I want to fix each of these at its source rather than cap tag lengths or counts, because a cap would change results. The positions ReadInfoTag gets probably only grow as the reader moves through the text. I should check that against the callers before I rely on it. If it holds, one forward search for "]" and one for a line end can serve every tag. I plan a small cache: it remembers the last hit and returns it while it is still at or after the asked position, searches again from the asked position once the position passes it, and after a failed search reports "none" without searching again, since nothing new appears ahead. The value's end is the smaller of the close and the line end, the same as the old walk. For the trailing trim, I cache the last non-blank position for a given end and clamp it to begin. The clamp keeps an all-blank value from producing a negative length. Leading blanks I skip forward from pos.

For the copy, I keep each text tag as a string_view slot in an array indexed like the names, and I write the strings into result_.Info only once, after the last Flush. Offsets still parse at once, because they store only an integer. The member-pointer table moves into the place where the strings are stored. A repeated name simply overwrites its view, so the last tag still wins, as it did when assignment overwrote the field. The views point into text_, which lives as long as the parser, so storing at the end is fine.

I must check one edge case. The old code trimmed with Trim, and the new code trims with IsBlank on both sides. These should agree on which characters count as blank, and Trim's definition still needs a look. An empty value, such as "[ti:]", must give an empty string, not leave the field unset, because the slot is an optional and a present empty view still gets stored. A tag whose close never comes still returns false, so the reader treats it as it did before.

Tests should pin down behaviour and scale. On behaviour: trimmed values, a value cut at the line end before a later "]", the last of two "[ti:" winning, an all-blank or empty value giving an empty field, an unclosed tag leaving the field untouched, and offset parsing unchanged. On scale: a large input of repeated unclosed "[ti:" and one long line of many "[ar:" tags with trailing blanks should finish quickly. That guards against the quadratic cost coming back.